When the server deletes a project, a task whose move into that project is not yet confirmed is handled only if the move was never sent. If the move went out but got no answer, or was claimed by a batch that broke off, the task is copied out and the original dropped, although the server may still hold it elsewhere. A task deleted here with such a move loses its delete. The task should instead leave the project and stay one task, with its pending rename or delete sent again from the last confirmed row version.

Today, when a project tombstone is applied, `forkDirtyTasksOfDeletedProjectInCurrentTransaction` selects the project's tasks that have unsent work other than a delete. It forks each into a conflict copy in the default project, and the original goes with the project. The one exception is `isMovedInWithoutServer`. It requires sync metadata with a last known server row version, plus an update entry whose `projectId` is this project, with `attemptCount` zero and a status other than failed. Such a task has its row moved to the default project and its entry rewritten to carry `projectId` null. Tasks deleted here are left to go.

The `attemptCount` zero condition is too narrow. A move that went out and came back unanswered (retryScheduled), or one claimed by a batch that broke off (processing), still may not have landed. The server may hold the task outside the project. A copy then leaves the original there while this library drops it, so the task splits in two. The same reasoning covers a delete: a task deleted here while its move is unconfirmed may live on the server elsewhere, so its delete has to reach it.

I will gather the tasks with open work outside the project before the fork loop. These are tasks with an unconfirmed move into the project, and probably also tasks with an unconfirmed delete. For tasks known to the server, I rewrite the outbox into one entry, queued, based on the last confirmed row version, with no dependency. That entry is a move out to no project with whatever a queued rename carried folded in, or a delete if one waits behind. The metadata keeps its last known version, dirty, and pending_delete as before. A task whose create may not have reached the server just has its row moved to the default project. Its create and anything behind it go out in order, unchanged, because rewriting them from a base it does not have makes no sense. The keeper keeps only the tasks known to the server among those the repository query finds with unconfirmed moves. An unknown task's move would land it in the deleted project on the server, so that case stays with the copy.

There is one case where a sent move is known to have been taken. The server never answered, but a pull brought back this device's own change with a row version past the move's base. Nothing else from this device could have reached the server before the move, so the query excludes entries with attempts, a non-null base, and a last known version greater than that base. Those tasks go with the project, and their work survives in a copy as before.

The header comment on the keeper needs rewording, and the old helpers give way to ones for listing, resending and moving the row. Local project deletion probably needs a matching treatment for tasks moved in on their own; that still needs a look.

The tests should pin the outbox exactly for these cases: never sent, sent unanswered, claimed by a broken batch, rename behind, delete behind, and create unanswered with delete behind. Each checks the row leaving to project_no_project, the metadata triple, and that no fork jobs are queued. The existing mixed test now expects the task deleted here to survive out of the project, with a deleteEntity queued ahead of the copies' creates. A separate test covers a last known version of 6 over a base of 5, which yields a conflict copy.